Several source files each carry their own small trimming helper, and they differ in which blanks they strip. That makes behaviour hard to predict and invites drift. Trimming should come from the shared text utilities, with the blank set chosen at each call. In the machine-key code, the helper that checks whether a section is a key or lies below it needs a clearer name.

I am replacing the local trim helpers across the project with the shared TrimmedView and Trimmed from the text utilities. Each call site will pass its blank set explicitly, such as kSpaces or kWhiteSpace, or use the default. In this file nothing is trimmed, but the generic helper name isOrIsBelow sits close to names that are becoming shared. It does not say that it works on registry-style key section names. It returns true when name equals key, compared case-insensitively, and probably also when name is a descendant of key below a backslash. MachineSubkeys uses it to list children, and DeleteMachineKey uses it to remove a key and everything under it.

I am renaming it to isOrIsBelowKey rather than moving it into the shared text utilities. It encodes backslash-separated key semantics and belongs with this code. Both callers change with it, and its behaviour stays the same. MachineSubkeys still skips the key itself through the name.size() == key.size() check, and DeleteMachineKey still refuses a whole root. Tests should pin case-insensitive matching and the removal of descendants. They should also confirm that a sibling sharing a prefix is not treated as a child.